Several download-engine tests each write out their own do-nothing implementation of IDownloadSink and override every callback by hand. That copying is noisy, and any change to the sink interface forces the same edit in every test. We want one shared quiet sink that tests can use as it is or build on, overriding only the callbacks they care about.

In this test file an anonymous-namespace QuietSink implements every IDownloadSink callback as a no-op, and OnAllFinished returns true. The only user is the ProductionSettings test, which hands it to DownloadEngine::Create. The swarm test's TickingSink repeats the same empty overrides alongside the few it actually needs. I am pulling this into a shared QuietDownloadSink header so that each test names only the behaviour it checks. A local copy per file, which is the pattern the code has now, would keep the duplication. The base class cannot be final, because TickingSink derives from it and overrides OnAllFinished and OnComplete, and probably its tick hook as well.

Here I delete the local struct, include the new header and declare QuietDownloadSink sink. The shared type must keep OnAllFinished returning true so the engine still sees a finish accepted. Any other test files with their own copies still need a look. No new test is needed: this production-settings test and the tick-counting test should pass unchanged on the shared sink.